When a report is rewritten, the kept lines from the previous version stop at the first empty line. A relator can print as an empty line, so its block gets cut short and everything after it is lost. Keep empty lines like any other line, and stop only at the LaTeX "%" line or at the end of the file.

Right now ReadKeptLines reads the previous report until EndsKeptLines matches. That happens on an empty line or on "%". If the file simply ends, it appends an empty line as a sentinel. CopyKeptBlocks then walks the lines while they are non-empty, and it treats an empty line as the end of a block. That is wrong once a relator prints as nothing, because its empty line silently truncates the kept output. So I make "%" the only terminator, which is where the LaTeX computational details begin. The reader stops appending the sentinel, and the copy loop tests EndsKeptLines instead of emptiness. A block now runs to the next separator, to the closing "%", or to the end of the vector.

I also update the header comments for both functions so they stop promising the empty-line rule. A test should cover two cases. First, a plain-text report whose relator line is empty keeps every block intact. Second, a LaTeX report still stops at "%" and does not carry the details over.